The HRC weight formatting has two behaviours that nothing pins down today. For a large square kernel (16×16), the way groups of nine weights are spread over the three weight arrays, including the short final group, is untested. A kernel tensor with fewer rows than columns has no test showing it is refused with "Coordinates are out-of-range". Both need coverage so that a change to the packing or the bounds checks cannot slip through unnoticed.

The existing HRC format tests check that the weight arrays fill up and that unsigned kernels are refused, but only for small kernels. For a 16×16 kernel of all ones there are 256 weights, which make 29 groups of nine, with the last group holding only four. Each group becomes three words, and group g goes to array g % 3 at position g / 3. So arrays 0 and 1 should hold 30 words and array 2 should hold 27. I will check the sizes and then two specific slices. The first three words of array 2 should be 0x01010101, 0x01010101, 0x01, a full group whose ninth byte spills into the third word. The last three words of array 1 should be 0x01010101, 0, 0, the four-weight tail group with zero padding. Those cases catch off-by-one errors in how groups are dealt out and in padding the tail.

A non-square kernel such as Shape{2, 3, 1, 1} makes the formatter ask for a row that does not exist. It should come back with "Coordinates are out-of-range". If a bounds check is ever loosened, that read could go past the tensor and probably crash the process, so I will run the case in a child process with EXPECT_EXIT. The child turns the exception text into exit code 0 or 1 through std::exit, which needs cstdlib. A crash then fails one test rather than taking down the whole suite.